Two UI test files each carry their own identical copy of the tolerance-based pixel colour comparison helper used in assertions. The duplicates can drift apart. The two files should share a single implementation so that pixel checks behave and report failures the same way everywhere.

Today this test file defines coloursMatch in its anonymous area. It compares alpha, red, green and blue, and passes when each channel is within the given tolerance using std::abs. When it fails, it returns an AssertionFailure with the message "pixel … expected …" built from toDisplayString(true). The look-and-feel test file has the same function word for word. That is plain duplication. The fix is to move the function into a shared test-support header, support/PixelChecks.h, in a slivver::testing namespace. Each file then includes that header and pulls the function in with a using-declaration, so the existing call sites, including the EXPECT_PIXEL macro, stay the same.

I keep the semantics exactly the same, with the inclusive <= tolerance and the same message, so no test changes outcome. I leave near and gradientAt in this file, since only coloursMatch is duplicated. Two things still need a look: the test target has to have the support directory on its include path, and the header has to include <cstdlib> and the juce and gtest headers itself. The existing pixel tests passing unchanged is the check.